When a match ends, the game saves its replay into the replay folder right in the frame tick. The save includes whatever pruning of the folder the store does. With thousands of replays in the folder this takes long enough to show up as a visible stall at the end of a match. Saving should no longer hold up the frame. Every finished recording must still reach the folder before the replay list is opened and before the game exits. Leftovers from writes cut off half-way should also be cleaned out of the folder, without slowing start-up.

Today AfterGameTick drains recorder_.TakeFinished and calls replay::Store for each replay inline, printing "replay not saved" on failure. The folder work therefore runs on the GUI thread, and with a large folder it stalls the frame. I want a small worker class that owns a thread and a job deque guarded by a mutex. It needs two condition variables: one wakes the worker, the other tells waiters it is idle. I start the thread lazily on the first job, so a session without a replay folder never spawns it. A job is a directory plus an optional Replay. An empty optional means "only tidy", which removes the temporaries that interrupted atomic writes left behind. SetFolder queues that tidy job instead of doing the work in start-up. I prefer one worker thread to a detached thread per replay, because it keeps the writes ordered and lets the destructor join. On stop, the worker leaves only once the queue is empty, so the destructor doubles as the final flush. I declare the storer last in ReplayHost so it is destroyed first and finishes writing while the other members still exist.

A busy flag matters because an empty queue alone does not mean the current write is done. Flush waits for an empty queue with busy false. OpenList flushes so the match just played shows up in the list. The test helper that lists replays has to flush too. A new test should queue several replays with distinct dates, destroy the storer, and expect all of them listed.